Closing the window when the settings cannot be written produces three separate "Cannot create" lines on standard error: the window's own writes and the settings dialog's each report. The player sees nothing and the window simply goes, so whatever was not kept is lost. A failure at exit should be reported once, on standard error and in a message to the player before the window closes, with the choice to stay and try again. The kept last game should also survive starts that play nothing, unrelated finished games, and user write-protection. The tests should pin all of this down.

Today the window tests rely on a modal watcher that records each message box's main text and then accepts it. A test cannot answer a box any other way, and any informative text the box carries is never recorded. The test on failed settings writes, EveryFailedSettingsWriteIsReported, points SettingsFile at a folder under /proc that cannot be created. It closes the window and expects "corvana: Cannot create" exactly three times on standard error. That count is the problem itself: one failure at exit becomes three reports, and the player is never told before the window disappears.

The settings code is moving to a single exit write, WriteSettingsAtExit over CurrentSettings, in place of the separate WriteNetSettings and WriteCallSettings. The window should therefore report one failure, once. I want the player to see a message box before the window goes, with a way to stay. Staying keeps the window open, and closing again retries the write. I am not keeping a silent stderr-only report, because it leaves a player with no terminal unaware that their settings were lost.

To test the choice of staying, the watcher needs a hook. I am adding OnMessage, which may answer a box itself and return true; otherwise the box is accepted as before. The test finds the button with RejectRole and clicks it. The recorded text should include the informative text after a newline when there is one. That is probably where the failing path ends up, and the test checks that the message contains "/proc/corvana-no-such-folder/reversi.ini". I am renaming the test to AFailedWriteAtExitIsSaidOnceAndThePlayerMayStay and making it cover three things. First, a failing close leaves the window visible, with one stderr line and one message starting "Corvana could not keep everything". Second, restoring the path and closing again says nothing and writes the "usetr" key in "options". Third, reopening with the bad path and accepting gives exactly one "corvana: " line, so neither the window's end nor the dialog's end adds a second report.

The kept game needs the same care. TheKeptGameIsLostOnlyWhenItIsDone plays two moves and closes, then checks that the resume file holds 17 + 156 * 4 bytes. Opening and closing without a move must leave those bytes unchanged. So must another game, played without the computer and finished from a set position. If the user makes the file read-only, a move followed by a close must show a message containing `last.kpx": the file is read-only`. The file must stay unchanged. I restore the permissions afterwards so later tests are not affected. Finally, resuming the game and then starting a new one must remove the file.

One test also changes because of the settings rework. TheNewSettingsLiveInTheirOwnSection now expects the "resume" key in "extras" to be absent when it is left at its default, rather than written as "yes".

While I am editing the file, I am sorting the includes and rewrapping the long lines, such as the posted mouse events, the RunWhen call and a few long comparisons, so they fit the line width used elsewhere. None of that changes behaviour. The edge cases that matter are these: the retry after staying must not repeat the earlier report; one refusal must not leave a second message queued for the next close; and the read-only case must be counted as one message, not added to a settings failure.